When two writers collide on the server engine, the transaction wrapper retries the losing writer at once, for only a few attempts. The writers tend to collide again, so the retries run out and the write fails. Contended writes should normally succeed.

Today `Atomic` loops while the engine refuses the outcome of `body()`. Each time the engine refuses the outcome, it starts over immediately with a fresh `DbWriteScope`, and it stops after `kAttempts`, which is 5. Two writers that lost a race to each other restart at nearly the same moment and meet again, so five tries are used up quickly. Now that the data-class tests also run against a server engine, this probably shows up there. Simply raising the count keeps the lockstep. A fixed delay does the same, because both sides wait equally long. So the wait has to be random, and it should grow so that heavier contention spreads the writers further apart.

I plan to declare `PauseBeforeRetry(int attempt)` next to `Atomic`. It is called only when `attempt > 1`, so the first try never waits, and I will raise `kAttempts` to 20. The definition belongs in the source file. It must keep the total wait over 20 attempts bounded, and it should not throw. The try block would catch an exception anyway, but it would end the retrying.

A related check is `Connection::EndScope`: it now refuses to commit when `lostRace_` is set, so a half-skipped transaction rolls back and the retry starts over on the rows as they now are. A test should pin down that concurrent writers on the server engine all end up committed, and that an uncontended write does not pause.